When a composition comes out 0 pixels wide or high, saving it fails in two different ways. As JPEG, the message suggests a file problem. As BMP, the writer's error stops a whole batch run. An empty picture should write no file and report the writer's own reason. The batch should note it and go on.

Today MakePicture calls SaveAsJpeg and wraps any failure in EJpegNotWritten(Path, Cause), which reads "Cannot write the JPEG file "…"". That misleads when the real cause is that there are no pixels. The BMP branch just calls Preview.SaveToFile, so its error (probably an EInvalidGraphic) escapes. The batch loop catches only EJpegNotWritten, so it ends the run. I plan to add an EPictureNotWritten base that EJpegNotWritten derives from, and have the loop catch that base. In MakePicture I work out once whether the picture is empty: Preview.Graphic() is null, or Empty() is true. When it is, I raise EPictureNotWritten carrying the writer's message unchanged.

I keep the writers as the ones who decide and phrase the message, rather than checking up front and inventing my own text. Only a failure from an empty picture is converted. Any other BMP error is rethrown as before, and a real JPEG failure still gets EJpegNotWritten with its path. Tests should check, for both formats, that an empty composition leaves no file and raises exactly the writer's message. They should also check that a batch records it as a failure and keeps going.